Each download starts from the picked begin date, so records already archived are fetched again over the slow serial or modem link. I want received records kept in an archive across downloads, and an option to download only what each logger recorded since its newest archived record.

Today TaskEngine hands host_.dateBegin() straight to PlanDownload in handleStatus. Accepted blocks go only into the LoggerTable via StoreRecords. Nothing survives the session, and nothing can tell the engine where the previous download stopped. I want the engine to depend on a small interface, IRecordSink, held as a nullable pointer and set through a setter. The archive is built on SQLite and exists only under KV_HAVE_ARCHIVE, so the engine must keep running with no sink attached, or when the archive fails to open. The begin date gets its own helper, downloadBegin(status). That is better than moving the begin date in the window, because the status reply that holds measureCount and period only arrives inside the engine.

The count of new records is the larger of two estimates. One comes from the time elapsed since the newest kept record. The other comes from the offset and measure count stored with that record. If the current measure count is lower than the stored one, the memory was erased, and only the time estimate counts. The result must never come before the picked begin date. A period of 0 has to be treated as 1 hour. A test should pin down the erase case, the case with no sink, and the clamp to the begin date.